CapacityRun and PlainRun constructors take the window, file service, time-text source and optional progress sink as separate arguments. makeRun already holds these bundled as a RunSeat, and QuickRun takes that seat directly. Make all run kinds construct the same way, so callers stop unpacking the seat field by field.

Today makeRun receives a RunSeat but unpacks seat.window, seat.files, seat.timeText and seat.progress into the CapacityRun and PlainRun constructors. QuickRun, by contrast, takes the seat whole. Both of those constructors pass the same four things on to frame_, along with settings.maxBlocksPerFile. PlainRun also keeps window_, and CapacityRun keeps files_. Taking a const RunSeat& removes the duplication and makes the three run kinds consistent. Making RunSeat a member of the settings structs would mix environment with configuration, so a separate seat parameter is the better fit.

The old default of nullptr for progress has to live on, so the seat's progress field probably needs to default to null; that lets tests write {window, device, timeText} and add &phases only when they need it. In the benchmark, a lambda goes straight into the seat's timeText, so I need to check how RunSeat holds timeText before that is safe. After the seat is consumed, the runs still keep references into the objects it pointed at. The existing CapacityRun tests, including the abort and gone-drive cases, should still pass with brace-built seats.